Exporting waypoints and readings writes the CSV or GPX file into Documents, and that is all. Nothing shows on screen while the file is written, and the file is never offered by mail, so users cannot easily send it anywhere. Exports should show progress and then offer the file as a mail attachment. Imports should also show progress.

Today the export path hands the records to `queue_`, writes the file with `WaypointFile::writeNew`, and calls `written` on main with an `unsigned` format that it ignores. On success it logs and calls the completion, and nothing else happens. I want a progress overlay on the key window from the moment the export starts until the write returns on main. After that, `written` should open a mail composer with the file attached. The attachment's MIME type depends on the format, so `written` needs the real `WaypointFormat` and not the unused `unsigned`. That means the header has to include `WaypointFile.h`.

The mail step goes in its own private `offerByMail`, which returns false when mail is not possible. That covers three cases: mail cannot be sent, there is no visible screen, or the file cannot be read back. In those cases the file simply stays in Documents and `written` calls the completion at once. When the mail is offered, the completion has to wait until the user closes it, so the composer's callback dismisses the mail and then calls the completion.

Imports get the same overlay. I fold the alert and overlay hiding into one wrapped completion, which makes `finish` unnecessary. Tests should check the overlay title during the work and that it is gone afterwards. They should also check the mail's subject, that it has a single attachment with the right MIME type, and that completion does not fire before the mail is cancelled.